When the database server drops the link, IClsCommon's public operations, such as reading the next contact code or fetching a CRM picture, keep using the dead connection and fail with an obscure error. Each operation should notice the lost link, reconnect where it can, and otherwise report a clear "connection failed" message. That way callers are not left stuck on a broken session.

Right now GetContactCode and GetPicForCRM open their Recordset straight on connection() and take whatever state it is in. Init reopens only when the state is not StateOpen, and a link the server dropped can still look open. So every public entry point needs the same guard around its body. I plan to put a scope object at the top of each operation, across the whole class: Find, OpenPage, Modify, Add, Delete, openQuery, ExecuteX, and these two. It is a friend of IClsCommon and tracks m_operationDepth, so that only the outermost call reacts when one operation calls another. A try/catch in each method would not do this. Some operations take sMsg and others don't, so the message argument is optional. In this file neither GetContactCode nor GetPicForCRM passes one.

Init also has to treat linkLost() as not open, even inside a transaction, since the transaction's work died with the link. AddInDiffDB uses its own transfer connections, so it sets connectionFailedMessage() directly. A test should show that a dropped link is detected and that the operation then reconnects or reports that message.